The client always packs op, voice and ban-type changes three to a MODE line, whatever the server announces in its 005 MODES token. A server that takes five changes per line gets extra lines, and one that takes only one gets changes it refuses. The count of nicks or masks per MODE line should follow the server's MODES value and stay at three when the server does not say. Masks should also be split so that a line of long masks, once the server relays it with the sender's address in front, stays under 512 bytes.

Today OpVoice steps through the nicks in fixed groups of three and sends one "MODE #c +ooo …" line per group. The header for bans, exceptions and invitations says they too go out three masks to a line, and lifting them works the same way. The fixed three is what breaks on servers whose MODES is different. I'll read the per-line count from the link's features through a ModesPerLine() value that falls back to three, and use it for op, deop, voice and devoice and for the ban, exception and invite setters and lifters. Masks need a second limit that a count alone cannot give: with MODES=12, three masks of about 115 bytes already fill a line. So I'll add a byte budget, kMostMaskBytes = 350, and start a new line when the next mask would push past it. Either limit can close a line. Nicks are short, so a count is enough for OpVoice.

The tests will announce a different MODES before each case. MODES=5 splits seven ops into five and two, and MODES=1 sends one devoice per line. MODES=4 keeps four bans on one line, and MODES=2 splits three exceptions into two and one. MODES=12 with four long masks gives three masks, then one. The lifting waiter with MODES=5 should send five masks to a line, then two.